Storing a comment from the comment editor currently writes it into the node grid's Comment cells, matching rows by IP text. Node data is moving to a list of parsed nodes, so comments must reach every node with that IP there instead.

Today StoreComment takes a NodeTable and loops from row 1 to RowCount() - 1, skipping the header row and the trailing empty row. For each row whose IpColumn text equals the one-line IP, it sets CommentColumn to the comment. The node list file code now decodes into Node values with a parsed IpAddress and MacAddress, and encodes from a NodeList. A string grid comparing cell text no longer fits that. So the declaration in this header switches its forward declaration and parameter from NodeTable to NodeList. The header comment now speaks of the comment of every node with that IP rather than a column of node rows.

In the implementation I parse the IP with IpAddress::FromText and call nodes.SetCommentOf. That puts the matching inside the list instead of leaving it to an index loop here. If the IP does not parse, the comment still goes into the comment table and no node changes. The full-table case still returns false and reports to the sink. CommentEditor's constructor and includes also move to NodeList.

Tests should check four things: every node sharing the IP gets the comment, other nodes stay as they were, an unparseable IP still returns true, and a full table leaves the nodes untouched. Whether "10.0.0.1" and a padded form of the same address now match the same node needs a look at FromText.